Computing a noise figure's rms over a band evaluates the full noise spectrum at more points than these smooth spectra need. Each extra point costs a circuit noise evaluation. The same rms results are wanted, still within the documented 1e-6 relative error, with fewer evaluations per decade.

NoiseOf integrates density² · f over ln f with composite Simpson's rule. It takes the band's span in decades, multiplies by 100, rounds up, bumps an odd count to even, and floors it at 2. The header comment promises 100 intervals a decade and a relative error below 1e-6. For spectra this smooth, Simpson's error falls with the fourth power of the step. That leaves a large margin at 100, so I'll lower the per-decade count to 64. That is roughly a third fewer evaluations.

I'm keeping a fixed step rather than switching to adaptive Simpson. It stays deterministic and simple, and the integrand never has sharp features. The even rounding and the minimum of 2 still apply, so narrow bands still get an even count of at least 2 intervals. The header comment has to say 64 so the documented rate matches the code. A test should check rms values over wide bands against a much finer reference integration and confirm the relative error stays below 1e-6. It should also cover a sub-decade band.